There is no test today for HTTPS requests that go through the proxy named in the environment (https_proxy). The fake raw server used in tests can only write canned replies or hold a connection open, so it cannot act as a proxy that answers CONNECT and then passes the TLS traffic through. We want the test server to do this, so a test can show that the caller gets the origin's response with the proxy's own CONNECT reply left out.

RawConnection can write bytes it was given or sit on the socket until the client or server goes away (holdUntilClosed). That is not enough to fake a CONNECT proxy, which must open a second connection, send "200 Connection established" and then relay the encrypted stream untouched. I'll give RawConnection a method that opens a loopback TCP connection to a given port, writes the caller-supplied established reply, and then polls both fds and copies whatever arrives on one to the other. It stops when a recv returns zero or less, when a send sends fewer bytes than it read, or when stopping_ is set. The poll uses the existing pollMs timeout so shutdown is still noticed. If the socket or connect fails I close what was opened and reply 502 with an empty body, so a test fails in a way I can see instead of hanging. MSG_NOSIGNAL keeps a peer that has already gone away from raising SIGPIPE. The caller passes in the reply text, so a test can add a marker header such as X-Tunnel.

The test starts an SSL httplib origin and points https_proxy at the raw server. It checks that exactly one CONNECT naming the origin's port is recorded, that the raw headers start with the origin's "HTTP/1.1 200 OK" and carry X-Origin, and that X-Tunnel is not in them. While I'm in the tests, I'll also change the ipv6 loop to bind each url string by const reference instead of copying it.